Closing the popup while the bank name field still has focus can crash. That field finishes editing as the popup closes, and its trimming handler then runs against a tab part that has already been destroyed. Closing must stay clean, and the name should still be trimmed when editing ends normally.

In BankTab::build, wedBankName's editingFinished signal is tied to tabBank as the context object. The lambda captures `this` and reaches wedBankName through it. When the popup closes, focus leaves the line edit and editingFinished fires. By then the tab's parts, the BankTab object among them, are already gone, so the lambda dereferences a dangling `this`. Using tabBank as context does not stop the call, because the field can outlive the part that owns the pointer.

My fix is to make wedBankName the context object and capture the edit pointer itself. The handler then depends only on the widget that emits the signal, and Qt drops the connection when that widget is destroyed. Disconnecting in a destructor would be the other option, but it is more fragile. CardTab's wedCardName has the same pattern and needs the same fix, and so does the wedRsvNo handler in TfrmCAH001. A test should close the popup while the field has focus and expect no crash, and it should also check that a name with padding is still trimmed after normal editing ends.